The two edits of the main dialog, the formula and the intensity limit, accept text of any length, and nothing warns the user when it is too long. The formula should take at most 1024 characters and the intensity limit at most 28, counting UTF-8 characters rather than bytes. Typing should stop at those limits. Reading an over-long text should show the warning "Enter no more than N characters." under the program's title and put the focus on that edit. Separately, a long calculation gives no sign of progress, so it should report to a progress meter when one is attached.

Right now `GetEditTexts` reads `IDC_FORMULA` and `IDC_INTENSITY_LIMIT` straight into the strings the calculation passes in, with no check at all. `OnCalculate` sits inline in the header. It only clears `m_droppedSymbols` and hands off to `m_calc.OnCalculate(*this)`. The dialog core has no MFC-style `UpdateData` for loading the members into the edits or saving them back, and nothing reports progress.

I want one place that reads the edits and checks them, and I want the calculation's own read to use it. So I'll add a private `ExchangeEdits` that loops over a small table of control id and limit pairs. It reads each edit into its member, and on the first text over the limit it shows the warning, calls `GotoDlgCtrl` and returns false. I prefer this over keeping `GetEditTexts` as two plain reads and adding a separate validation pass. That pass would repeat the control ids and could drift from them.

`UpdateData(true)` returns the loop's result. `UpdateData(false)` writes both members into the edits and sets `LimitText` on each. The edit then bounds what the user types, but text can still arrive by other routes, so the check on saving stays. `GetEditTexts` just calls the exchange and ignores the result, so the calculation goes on with whatever was read. When the formula fails, the intensity limit is not read, and a test should pin down what that string holds then. The length check uses `CharacterCount`, which counts every byte that is not a UTF-8 continuation byte (top bits 10). A multi-byte character therefore counts once. The check is strictly greater than, so a text of exactly 1024 or 28 characters passes.

For progress I'll keep a nullable `ProgressMeter` pointer, set through `SetProgressMeter`. `OnCalculate` moves into the source file so it can call `Begin` and `End` around the calculation. `ReportProgress` returns true when there is no meter and otherwise passes on the meter's answer, which probably lets the user cancel. The header needs the progress include, the `kAppTitle` constant and the declarations. The fake `DialogItems` needs `LimitText` and `GotoDlgCtrl`, recorded so tests can query the limit and the focus.

Tests should cover these cases:
- 1024 and 1025 characters in the formula, and 28 and 29 in the intensity limit, checking the exact message, the title, the focus and the false result.
- A multi-byte text whose byte count exceeds the limit but whose character count does not.
- That loading sets both texts and both limits.
- That `Begin` and `End` bracket a calculation when a meter is set, and that `ReportProgress` returns true without one.